The residual projection behind the ANOVA charts gives up on designs that are only moderately large. When one variable set, typically the highest-order interaction, splits the data into many cells, its indicator columns alone push the estimated cost past the work limit, and the projection is refused. That happens even though those columns are the cheap part of the problem. I want the projection to succeed in these cases and to give the same fitted values as today. It should still refuse the cases that really are too expensive, so charts work for realistic factorial designs.

Today `Project` builds one flat list of columns. The first is the intercept, which is the weight vector itself. After it come the weighted indicator columns of each variable set's cells. Every column goes through Gram–Schmidt, with two passes against the whole basis so far. The cost guard is cells × columns², and the loop stops early once the basis reaches `cells` vectors. The trouble is that the columns of any one set have disjoint supports, because each cell belongs to exactly one level combination. They are orthogonal to each other already. Among them, the set with the most cells usually accounts for most of the columns, so the guard charges quadratic work for vectors that need none.

My plan is to keep the columns grouped by set and sort the groups by size, largest first. I will use a stable sort so that ties keep their given order. The first group goes into the basis with normalisation only. Every later group is orthogonalised against the basis, with the same two passes as now. The intercept column becomes redundant once any set exists, since the first set's indicators sum to the weight vector and so span it. If there are no sets, the only group is the weight vector, and the result is the weighted mean, as before. The guard becomes cells × (total − first) × total, counting only the columns that are actually orthogonalised. I prefer this to raising `kMaxResidualWork`. A higher limit would also admit cases that really are expensive, while this change removes work that was never needed.

Some details need care. A column whose cell weights are all zero has length zero, so it fails the `left > kDependentTolerance * length` test and is skipped, in the first group as in the others. I will drop the early break at `basis.size() == cells`. Once the basis is full, any further columns should fall below the relative tolerance after two passes and be skipped. That costs some extra dot products, but those are already counted in the new work estimate. The loop over groups uses `s` as its index, so the projection coefficient now called `s` has to be renamed, probably to `d`, to avoid shadowing it. The fitted values should not depend on the set order, since the span is the same. Only rounding may differ slightly.

The comment on `kMaxResidualWork` in the header describes the old cells × columns² measure. It needs rewording to say cells × columns orthogonalised × columns. Any caller that reports or tests when the projection is refused probably needs a look too, because the threshold now moves.

Tests should check several things. On small designs the fitted values should match a direct least-squares fit, including the weighted mean when there are no sets. Reordering the sets should leave the result unchanged within tolerance. Nested sets, where a lower-order term is contained in the largest one, should add nothing to the basis. A design with one dominant set that the old guard refused should now project successfully. Finally, a case with several large sets should still return false.